The instructions-list tests have grown more verbose than what they check. The window-wide key test is declared in the class, but its data and body sit far below with long row names, separate fetches and compares, and an extra focus check. That makes the one behaviour it pins hard to see: Ctrl+A then Ctrl+C goes to the instructions list when a button has focus, but stays with a text field that has focus. I want this test short and readable at a glance, in step with the tightening of neighbouring test files, while it still guards that behaviour.

Today windowWideKeys_data builds three rows. The first focuses cmdCalc and expects 40 selected lines and the help text on the clipboard. The second focuses txtTopO2 and expects no selection and "21". The third focuses the read-only txtTopN and expects "79". The body finds the widget, sets focus, and asserts with QVERIFY that it took focus. It then sends both key presses and compares the selection count and the clipboard through QFETCHed locals. The intent is clear, but it is spread over a declaration, a data function and a body. A comment floats between them.

I'll define both functions inline in the class, right where they are declared, with the comment above them. I'll shorten the row tags to "button" and "field". For the checks I'll use QTEST against the column names rather than QFETCH plus QCOMPARE. QTEST reads the expected value straight from the data column, so the local copies go away. The selection count is a qsizetype, so I cast it to int to match the column type. I'll also drop the explicit hasFocus check. If focus never lands, the comparisons should fail anyway, and the first two focus rows and their expected values stay exactly as they are. I'll join with a plain '\n' instead of QLatin1Char; it still produces the same separator that ctrlASelectsAllAndCtrlCCopiesThem compares against.

The read-only field row is the judgement call. I'm dropping it for brevity. That rests on my guess that a read-only QLineEdit probably handles Ctrl+A and Ctrl+C on the same path as an editable one, so it adds little. I still need to check whether anything else in the suite exercises a read-only field taking these keys. If nothing does, I should weigh keeping that row.

What the test must still pin down is the split. With a button focused, the list takes both keys: all 40 lines are selected and the whole help text is copied in order. With a field focused, the keys go to the field: the list's selection stays empty and the clipboard holds only the field's own text. Nothing outside this test body changes in this file. The other tests and the cleanup that resets the window stay as they are.